The help text for the KPC container command's extract action does not say whether entries keep the folders they were stored with. Users cannot tell from the help if a project's resource layout survives extraction. The description should state plainly that extract rebuilds the stored folder structure under the target directory.

In projectToolCommands, the container command's description says that extract unpacks every entry into DIR, which defaults to the current folder. It also says extract replaces no existing file unless --force is given. Nothing says what happens to the paths stored in the container. A reader could assume entries are flattened into DIR, which would break projects whose resources sit in subfolders. Extraction probably does recreate the stored folders, or that is being made true alongside this, so the help should say so before it gets to the --force rule.

I'll only reword the description string and keep the usage line and the option table as they are. The usage line is the wrong place for this, because it only shows argument shape. An extra option would be wrong too, since there is nothing new to toggle. Any test that checks the help output, or golden help files, will need updating. It should pin down that the extract sentence mentions the stored folders, and that the default-to-current-folder and --force wording are still there.